The demo has no way to play its soundtrack. The platform layer offers windowing and OpenGL but no sound output, yet the music module needs a streaming player: it plays one Ogg Vorbis track from the package, takes the heard play position as the demo clock, seeks it while playing, and quits when a non-looping track ends. Failures must come back as numeric codes that match the demo's existing error-text table. Without this there is no music and no clock, so the demo cannot run.

Today the platform namespace in this header ends with the GL helpers, gl_getproc and gl_swapcurrent. There is nothing for audio. The music module drives the whole demo from the stream. Demo time is the play position in milliseconds, converted to patterns at the track's tempo. Pausing works by seeking back to the pause position on every reading. The end of the track raises quitflag through a callback. So the player has to report the position actually heard, not the position decoded. With device buffers of 2048 frames, or about 46 ms, that gap would otherwise show as drift. It also has to accept a seek while playing.

I am declaring a small, FMOD-shaped interface rather than a raw PCM callback API. The caller already expects that shape: a version check against 3.71, init then error code then close, an end callback with a null buffer, and a single channel. Keeping the Vorbis decoding on the device thread inside the platform layer keeps the music module thin. The error codes are fixed numbers, not a fresh sequence, because vaneSounderror indexes its text table by code. Uninitialized is 2, init failure 3, bad format 10, memory 12, invalid parameter 14 and channel allocation 16, and each must line up with its text.

Edge cases to pin down:
- sound_close must be harmless in any state, because the caller closes after a failed init.
- A negative seek clamps to 0.
- A looping stream never fires the end callback.
- A second play while a stream is on the one channel fails with the channel-allocation code.
- The track's bytes are not copied, so the caller keeps them for the whole run.

The callback fires on the audio thread, and how quitflag is read across threads still needs a look. Tests should check:
- The error codes.
- That a non-looping stream calls back exactly once.
- That the position moves forward and follows a seek made while playing.
- That sound_close can be called repeatedly.